In the register browser, the right-click menu and the other per-view wiring stop working once the grid is grouped. The grouping grid now builds its tree view only when the user groups, and destroys it on ungrouping. Every view the grid ever shows, flat or tree, needs the same context menu and handlers.

Today TFormRegisterBrowserBase::AssignGrid walks m_grid->views() once and sets each view's context menu policy and connects customContextMenuRequested to pmRegister. It also hooks the row handlers that refresh the quick info. That worked while GroupingGrid owned a permanent tree next to the flat view. Now the tree is made when grouping starts and dropped when it ends, so a view list taken at assign time misses it. A grid-only Ctrl+C shortcut would not cover the menu wiring either. So IBrowseGrid drops views() in favour of setUpViews, which takes a setup callback. The grouping adapter forwards it to setViewSetup, which runs the setup on the views that exist now and on every tree made later. The default implementation just calls setup(view()).

On my side the loop body becomes that lambda unchanged. It captures view by value for the popup, and that is still correct per call. The current-row connection stays on view()'s selection model, since both views share one. Tests should check that the setup runs on the flat view at once and on the tree when grouping. They should also check that the tree is gone after ungrouping.